Quitting the game takes noticeably longer than it should on machines without a sound server. Closing the sound device also shuts down SDL's audio subsystem, and that shutdown blocks. Quitting should be prompt, and reopening sound later in the same process should still work.

Right now CloseAudio closes the device, clears pull_, and then, if audioUp_ is set, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and resets the flag. The open path calls CloseAudio first and then, if loadError_ is empty, calls SDL_InitSubSystem(SDL_INIT_AUDIO). Quitting the subsystem joins SDL's device-watching thread. With no sound server that thread sleeps in 100 ms steps, so every quit can stall by about that long. I could try to make the shutdown faster or move it onto another thread. The simpler fix is to never quit the subsystem from CloseAudio and to let process exit tear it down.

So CloseAudio stops touching the subsystem and audioUp_. audioUp_ now means "the subsystem is started, and stays so", and the open path initialises only when the flag is false. A reopen after a close then finds the layer already running and opens a new device. If the first init fails the flag stays false, so the next open tries again. It still needs checking whether any other shutdown path calls SDL_Quit and depends on the old behaviour. A test should open, close and reopen audio, and should confirm that CloseAudio no longer blocks on the subsystem shutdown.